Designing a wavenumber rule for a very wide range of distances has to work. A typical case is electrodes 1 mm apart on a mesh that reaches 3000 km. That span feeds K0 arguments up to 1e10 and beyond. Every wavenumber and weight in the rule should come out finite, and the reported pole error should be finite, under 1e-3, and in line with what is measured afterwards. The modified Bessel functions K0 and K1/K0 should also live in their own place in the forward code. Other parts can then use them without depending on the wavenumber design, and existing callers should keep compiling.

Today this file defines `bessel_k0` as a thin call to `std::cyl_bessel_k(0.0, x)`. It defines `bessel_k1_over_k0` as a ratio of two library calls below 500 and a short asymptotic series above that. The search for wavenumbers uses `approximate_k0`, the Abramowitz and Stegun polynomials. The final weights and errors in `finish` go through `library_k0`, which wraps `bessel_k0`. A rule spanning 2.5e-4 to 3e6 pushes k·r to enormous values. I don't trust the standard library's `cyl_bessel_k` out there, and that is probably where non-finite weights or pole errors would come from. K0 itself underflows long before 1e10. What matters is that it returns a clean zero rather than something that poisons the least-squares fit or the error measure.

So the Bessel functions move out of this file into a dedicated bessel header and its own source. There they can be written to behave across the whole range, including underflow, and the ratio can stay finite where K0 and K1 both underflow. The wavenumber header includes the new header in place of its own declarations, so callers of `bessel_k0` and `bessel_k1_over_k0` keep compiling unchanged. I could instead keep patching the ratio's large-x branch here. But K0 itself is also used at huge arguments in `finish`, so one well-tested home for both functions is cleaner.

Inside this file, `approximate_k0` stays as it is and is still used only during the search. `library_k0` no longer wraps a library routine, so I rename it `full_k0`. The comments that speak of "the library's K0" should name `bessel_k0` instead. I still need to check any other users of these functions across the project, and make sure the build picks up the new source.

The test should design a rule over 2.5e-4 to 3e6 with no data kernels and assert the following:
- the rule is non-empty
- every k and weight is finite
- `pole_error` is finite and below 1e-3
- `worst_pole_error` measured independently agrees with `pole_error` within 20% plus 1e-6

That pins down both that the fit survives huge arguments and that the reported error is honest.